The list of --format names and their codes lives in the command-line options code, separate from the table that defines formats, extensions, readers and writers. The help text and error messages repeat the names by hand. Adding or renaming a format means editing several places, and those places drift apart. The command line should take its names and messages from the one format table.

Right now the options code keeps its own kFormatNames array of eight name/code pairs, and its header declares FormatCodeForName next to TxtModeForName. The prompt text for --format and the "unknown format" error both spell out "gpx, loc, ov2, txt, kml, miomap, garmin or navio" by hand, and the header's doc comment lists them by hand as "gpx|loc|ov2|txt|kml|miomap|garmin|navio". The format module is already being turned into a single FileFormat table that holds each format's code, command-line name, extension, filter entry, reader and writer. So the natural owner of name lookup is that module. It declares FormatCodeForName and a FormatNames(separator, lastSeparator) joiner. I could keep a second table here and cross-check it, but that is the duplication I'm trying to remove.

In this header, I drop the FormatCodeForName declaration and change the --format line of the comment to say NAME is looked up in the format table. Callers will then need the format header, which is probably already included for kFormat codes, but that still needs a check. TxtModeForName stays as it is. Tests should pin down three things: every name maps to its code, an unknown name returns -1, and the error text lists the names in code order ending with " or ".